Copying roms from a list now finds GALAGA.ROM on disk, but the copy keeps the disk's spelling. It should land under the list's name with the task's extension, for example galaga.rom. Destination files that differ only by case should also be dealt with, so the names stay predictable across platforms.

In this file, FolderFiles reads a folder's file listing into two maps, exact_ and folded_ (ASCII-lowered). Find prefers an exact spelling over a folded one, and Forget drops a name once its file is gone. The copy task needs more than this lookup. It has to look in the destination folder as well, for files named like the target but for case, so it can send them to the trash after the new copy is complete. It also has to write the copy under the list's name. A small class buried among the shared file-task helpers is the wrong home for that. The case-blind lookup moves out to common/folder_names.h, where the copy code can build a FolderNames for both the source and the destination. The naming step goes into common/named_copy.h.

What remains here includes ListVisible and CheckFolderPair, so the <unordered_map> include goes and the header comment is rewritten. Every other caller of FolderFiles still needs a look. Tests should pin down three things: an exact spelling still wins, a forgotten name stops being found, and the destination's case variants go to the trash only after a successful copy.